A tournament can't be published as a web page today; results only leave the program in other exchange formats. Organisers want a single HTML page of the tournament written into a chosen folder, with options for what it contains, so they can post it online.

The Turnier struct already carries exchange helpers, such as beavis_ergebniszeile for the BeaVIS result line, but nothing renders a whole tournament as HTML. I am declaring a const member html_exportieren and putting its body in exchange/html_export.cpp. It takes the target folder, where an empty string means the current directory, a file name written as Windows-1252, and an options struct. I only forward-declare HtmlExportOptionen beside the other forward declarations, so the header doesn't pull in the export code. The options struct and the implementation still have to be written, and the build has to pick up the new source file.

The file name is a non-const reference on purpose. If the requested name cannot be created, the export falls back to "turnier.htm" and writes that name back, so the caller can report where the page actually went. The return value follows the file's convention of 1 or 0. It is 1 only when every part was written and the close succeeded, so a disk that fills up shows as a failure and not as a silently truncated page. Tests should cover the empty-folder case, the fallback when the name cannot be created, and a failed write returning 0.